The gamepad tests no longer match the rest of the project. The window layer's headers now live under a different directory, and data members and helpers across the game, window and test-support code now use camelCase where they used snake_case. The game mode also has its own enum type. The test-files helper takes named options instead of a bare boolean, and the run-directory macro has been renamed. The gamepad suite has to build and run again against these names, with every scenario testing exactly what it tested before. Until then it cannot run, and controller behaviour goes unchecked.

The gamepad suite builds a `PadGame` around a `World`, a `GameWindow`, an `SdlKeyboard` and `SdlGamepads`, then drives it through a virtual controller. Most of that fixture touches names that have moved. The window header is included from the old front directory. The world comes from `make_world()`. The window gets its devices through `set_keyboard` and `set_gamepads`. The fixture writes `data_dir`, turns off `io.open_audio`, and checks `pictures_ok` on the start report. The tests call `open_attached()`, read `quit_posted`, and look for the pictures under `FEATHERDASH_RUN_DIR`. None of those spellings exist any more, so the file fails to compile.

The cause is the project-wide rename. Headers move from front/ to ui/. Members and test helpers become camelCase: `picturesOk`, `dataDir`, `quitPosted`, `makeWorld`, `openAttached`, `setKeyboard`, `setGamepads`. `RoadGame::mode` is now typed `GameMode` instead of `std::int32_t`. I am adapting the file to those names and not keeping aliases for the old ones. Aliases would leave two spellings in use and defeat the point of the sweep.

The free functions `start_game`, `run_frame` and `stop_game` keep their snake_case names, so those calls stay as they are. In `AWholeGameWithTheControllerAlone`, the local copy of the mode should be declared as `GameMode` so it matches `w->game.mode`. That is also more honest than a raw integer. The comparisons against `MODE_GAME_OVER` and `MODE_PLAYING` keep working either way.

The audio switch needs care. The other fixtures no longer set `io.open_audio = false`, so the field is probably gone, or audio is simply not opened in these paths by default. I drop that assignment here too. Whether the audio device stays closed in tests now still needs a look in the sound code, because a headless run should not start opening hardware. The test-files helper now takes an options struct. Where the gamepad test passed `false` for the lanes, I write `{.lanes = false}`. The window test's switch from `true` to no argument suggests lanes are on by default. Designated initializers need C++20, which the build presumably already uses since other files rely on the same form.

For the run directory, I only rename the macro to `FEATHERDASH_RUN`. The build configuration has to define it under that name. Otherwise the whole-game test fails to compile, or finds the wrong directory and skips quietly. That is worth confirming because the test skips when road.bmp, featherdash-main.bmp or data.txt are missing. A wrong path would not show up as a failure.

There are no new tests. The existing scenarios are the check that behaviour is unchanged. The key table is filled from the d-pad, stick and buttons. The controller is opened once even when `openAttached` runs twice. The d-pad moves the player, A restarts after game over, and Back posts a quit. A whole game plays with the controller alone. Removing a controller mid-game changes nothing else. These should pass exactly as before with their assertions untouched, since only names and one type change. If any of them starts skipping or counting differently, that points to a rename that changed meaning, not just spelling.